Only the desktop transfer engine explains in the session log why a continued transfer starts over from the beginning. Other places that continue files, such as glimra-cli with --continue, should give the same remark with the same wording, without each repeating it.

Today TransferEngine::ContinueFrom asks ResumePoint::For where to start, given the partial size and the source size. When ResumePoint reports a reason, it logs "%1 wird ganz übertragen: %2" with the file name and that reason, then returns the offset. The reason appears when a size is unknown (-1) or the source is smaller than the partial data; the offset is then 0. Because the wording lives in a protected member of TransferEngine, any other code that continues a file would have to copy that text.

I am moving the remark onto ResumePoint itself as a const member that takes the name. It returns an empty string when there is no reason and the formatted line otherwise. I am deleting ContinueFrom and its declaration. Its callers probably need a look so they call ResumePoint::For directly and log the remark only when it is non-empty. A test should check two things: the remark is empty when the transfer continues, and when it starts over the remark carries the exact text with the name and reason, including for an unknown source size and a source smaller than the partial data.